The appearance options window (prefs::TfrmOptions) publishes its menu actions, sample labels and colour dialog as public fields, and our tests reach straight into them. That ties the tests to the window's private layout and keeps those members from being made private. The window's header is also moving as part of a wider renaming of window headers. The appearance tests should keep exercising exactly the same behaviour, including the colour warnings, background pictures, own-image loading and label transparency, while relying only on the window's public surface and the object names its actions carry.

Right now the tests in this file open the options window through the Windows helper and go straight to its fields: mnuStatsFontColor, mnuSky, mnuPickColor, mnuWater, mnuPickImage, mnuDefaultBlack, mnuTransOn and mnuTransOff. They trigger these actions and check their checked state. In the TfrmOptions declaration those QAction pointers, the lblInfo, lblSample1, lblSample2 and lblExplain labels, and ColorDialog1 all sit under public. The click handlers such as mnuLabelColorClick and mnuPickImageClick are public too, and they stay that way.

The reason for the work is encapsulation. I want those members moved into the private section so that the public face of the window is its constructor and its click handlers. Once they are private, every test that dereferences one of them stops compiling. The header is also being renamed from prefs/options_form.h to prefs/appearance_window.h, so the include at the top of this test has to follow.

The code already points to the replacement. One test in this file looks up a picture entry with findChild<QAction*>(entry) and triggers it. That only works if the actions carry object names, and the header comment says the menu entries are named by their component names. So I can use findChild<QAction*> with the action's name everywhere. I prefer that to adding accessors or a friend declaration for the test class. Accessors would just rebuild the public surface I am trying to remove. Friendship would tie the window to one test. Looking up by object name is also the pattern the forecast, web and help tests are moving to for their windows, so the suites stay consistent.

There is one trap. The member is called mnuWater, but the object name the action carries is probably "mnuWaterdrops", which is what the picture entry table seems to use. I need to confirm that against the window's buildMenus before relying on it. If I guess the name wrong, findChild returns null and the test crashes instead of failing cleanly. That applies to every lookup here: a typo in a name becomes a null dereference, not a compile error. I could pull each action into a local pointer and assert it is non-null first. For now, direct lookups match the other suites, and a crash still fails the run. In the transparency test I hold the window as a reference, o, and repeat the lookups for mnuTransOn and mnuTransOff. That keeps the code readable and does not change what is asserted.

Beyond this file, anything else that touches these members directly needs a look and the same treatment. The header comment says other windows find them by object name, so production callers probably need to be checked as well. Every include of the old header path also has to move to the new one.

The assertions themselves must not change. The stats font colour warning must still read "Warning - this color is also the form background color." and store clBlack. Picking a colour over the sky picture must clear formbkgd, store $001EC80A and recolour the window. A bad own image must report its error and leave sky1 in place. A good image must be tiled, and returning to default black must hide and clear it. Turning transparency on must store "y", check mnuTransOn and unset mnuTransOff, and turn off autoFillBackground on all 13 labels in the panel's transparency set. Turning it off must reverse all of that. Transparency saved from a previous run must come back checked. If all of these pass through name lookups alone, the object names are correct and the encapsulation has not changed any behaviour.